The block map reader only accepts a path to a file on disk. To compare two packages, we need to read each package's AppxBlockMap.xml straight out of its archive entry, as the data is decompressed. Extracting it to a temporary file first is wasteful and clumsy. Please make it possible to hand the reader the map piece by piece. It must report the same files, skip broken entries the same way, and flag a malformed document the same way as reading from a path does. Reading from a path must keep working as it does today.

Right now readBlockMap does everything in one place. It opens a SourceFile and builds a MapParser around the callback. It sets up an xmlSAXHandler with the start and end element hooks and creates a libxml push parser context, using the path as the document name. Then it reads the file in 65536-byte pieces, passes each one to xmlParseChunk, sends the terminating chunk, checks wellFormed and flushes the parser. The push parser already works incrementally. The only thing tying it to a file is that the setup, the feeding and the finish all live in one function body around a file loop. An archive entry that yields data in arbitrary pieces has no way in.

I'll pull the parsing state out into an object with feed and finish, and rebuild readBlockMap on top of it, so one code path serves both callers. A callback-based reader that pulls data through a function was the other option, but it fits archive extraction worse. Archive extraction pushes data at us, and libxml's push parser already works that way. The state sits behind a pointer to a private struct. That keeps the libxml types out of the header, and it gives the SAX handler, the MapParser and the context fixed heap addresses. This matters because libxml holds pointers to the handler and to the parser's user data. MapParser is built from the callback, probably by reference, so the struct owns its own copy of the std::function and declares it before the parser. That way the function is initialized first and outlives the parser. Copying is deleted, and with a user-declared destructor no move is generated either.

Some edge cases. xmlParseChunk takes an int length, so feed splits whatever it gets into 64 KiB slices and cannot overflow on a huge buffer. Once the context fails to create, or a chunk reports an error, the stored flag goes false. After that, further feeds do nothing, and finish skips the terminating call because of the short-circuit, so a null context is never dereferenced. finish always flushes the parser, as the old code did whenever the context was created, so files handed over before an error still arrive. The document name becomes a fixed "AppxBlockMap.xml", since a stream has no path. With errors and warnings suppressed, that name probably affects nothing visible.

In readBlockMap, a failed read is now kept in the local ok rather than in the stream. So finish still sends the terminating chunk after a short read, where the old code skipped it. The result is still false because both results are combined, and the flush happened before as well. The header needs <memory>, and this file needs <algorithm> for std::min. The new Diff command presumably feeds this from archive entries, and that caller still needs a look.

A test should feed one document whole, then in tiny splits down to single bytes, and check that the same sequence of files comes out each time and matches readBlockMap on the same content. A malformed document should make feed or finish return false while still delivering the earlier files. A document cut short should fail only at finish, and finish with nothing fed should fail.